Today an animation refuses any frame whose size differs from the first frame, with ZelFrameSizeMismatch. The frame is dropped, and the command-line tool reports "not the size of the first frame". A user turning a folder of BMPs of mixed sizes into a GIF therefore loses frames. What I want instead is for such a frame to be kept and placed at the top left of the screen that the first frame sets. What overflows the screen is cut, and where the frame falls short the previous picture keeps showing, as a smaller GIF frame behaves. The public header's documentation should say so.

At present AnimationWriter::Admit compares every later frame's width and height with the ones the first frame stored. On a mismatch it returns ZelFrameSizeMismatch, so AddBmp and AddRgba never reach the copy. The copy helpers, CopyRgbaFrame and CopyPictureFrame, assume the frame is exactly the canvas size: CopyRgbaFrame is not even given a width or height. The refusal is therefore a shortcut around copies that cannot handle other sizes. It is not something the GIF format requires, because a GIF frame can be smaller than the screen and leave the rest showing.

My plan is to have Admit accept any size once width_ is set, and to keep checking only the delay. Each copy helper will take the canvas that holds the picture shown so far (*pending_) as "under", and it will fill the incoming canvas from the top left. Pixels past the canvas width or height are cut. Where the frame is narrower or shorter, the pixels come from under. Transparent pixels inside the frame stay transparent and do not show under through them, which keeps the caller's alpha meaning as it is. I am keeping the enum value 18 so existing code still compiles, but I am marking it as no longer returned. The header paragraph on animations and the list of refused frames need rewriting, and so do the comments in the writer's header. The CLI special case in Fail goes away, and FailureLine covers everything that is left.

The tests need to pin down larger, smaller and mixed (wider but shorter) frames, including a transparent pixel inside a small frame, and they should decode the output with Pillow and ImageMagick to compare against the expected composite. Refactoring the existing reader check into helpers makes those new cases short to write.